An admin update can store the wrong password. If an earlier update was killed while its password program was still running, that program's answer can turn up later in the exchange folder. The current update may then take it as its own and save the hash of someone else's password. Only a hash of the password that was actually submitted should ever be saved.

Separately, a newly created account file takes its permission bits from the server's umask. It should always be readable by everyone and writable by its owner only, whatever umask the process starts with.

Today the update hands the cleartext to the password program through the exchange folder and takes the first encrypt.txt that appears as the answer. Nothing ties that file to this request. A leftover program from an earlier, killed update can move its own encrypt.txt into place first, and we would save that hash without question. The fix, probably, is to check each candidate hash against the submitted password with the same libcrypt verification the existing real-program test relies on. A file that fails the check is thrown away, and we keep waiting for our own answer. I prefer this to matching on timestamps or naming the files per request, because the external program's file names are fixed and a hash check proves exactly what we care about.

The test has to reproduce the race without real timing luck, so the installed program script does the earlier update's work itself. It makes an "earlier" folder, writes "earlier password" with a CRLF into clear.txt there, and runs makepass in it. It then moves the resulting encrypt.txt into the shared folder, sleeps half a second, and only then runs makepass for the real request. After the post returns the normal confirmation, I pull the Password= value out of the account file. CHECKPASS should accept it for "her own" (exit 0) and reject it for "earlier password" (exit 1). No exchange files may be left behind, which also covers discarding the stale answer.

For the permission problem, creating the file honours the umask, so a process started with umask 000 can leave the accounts file writable by everyone. The fix should set the mode explicitly, 0644, rather than depend on whatever umask the web server gives us. The temporary file that gets renamed over the target probably needs the same treatment, since its mode is what the final file ends up with.

To test it, I run the executable through /bin/sh with "umask 000; exec" so the CGI really starts under that umask. I post a plain new account and check that the file contents are exactly the filled section. Then I stat the account file and compare st_mode masked with 07777 against 0644, which means including sys/stat.h in the test file. The mask catches stray setuid or sticky bits as well as group or other write bits.